Without X11, the program keeps a second copy from starting through a local socket. When XDG_RUNTIME_DIR is unset, that socket sits in the shared temporary folder under a name anyone can guess: the title plus the user id. Another account can take that name first, so our program thinks it is already running and quits. Anyone who can reach the socket can also pull our window to the front. Wanted: the socket lives only where this user alone can enter, and only this user's processes count on either end. If no such folder exists, the program still starts.

Today the `InstanceSocket` constructor picks its path from `XDG_RUNTIME_DIR` when that is set and the folder exists. Otherwise it falls back to `QDir::tempPath()` plus `title-uid`. `ActivateRunning` treats any successful `connect` as proof that an instance is running, waits up to 1000 ms for the other side to close, and reports success. The listener in `Listen` accepts every client and calls `BringToFront` for each one. Nothing on either side asks who is on the other end, and the fallback path is in a folder every account can write to.

I want two guards, because they cover different things. First, the socket must live in a folder only this user can enter. Then nobody else can bind the name first or leave a file there that gets in the way. Second, each end checks the peer's credentials with `SO_PEERCRED` and compares the uid with `geteuid()`. The client does this right after `connect`, and the listener does it for each accepted client before raising the window. Checking peers alone would still let someone else's socket occupy our name and break our own bind. Whether `Listen` removes a stale file before binding still needs a look. A private folder alone still depends on the folder being what it claims, so the peer check is worth its small cost.

For the folder, I only ask `QStandardPaths` for `RuntimeLocation` when `XDG_RUNTIME_DIR` is non-empty. Qt checks that folder's owner and its 0700 mode. When the variable is missing, Qt probably makes up a folder of its own under the temporary folder, and I would rather not depend on that. Failing that, I use the program's `CacheLocation`. I create its parent with `mkpath` and the folder itself with `mkdir` at 0700, accepting `EEXIST`. Then I `lstat` it and require a real directory, not a symlink, owned by this uid. If group or other bits are set, I `chmod` to 0700 and give up if that fails. Any failure returns an empty string.

An empty folder leaves `m_name` empty. I make `SocketAddress` refuse an empty path as well as one too long for `sun_path`. That way the program runs without the single-instance rule rather than refusing to start. That trade is deliberate: a missing socket costs a duplicate window, while a wrong answer would cost the whole launch. I will keep the explanation of this in the comment above the folder helper, since the old comment about the user id in the name no longer applies. The change needs `<QStandardPaths>`, `<QFileInfo>` and `<cerrno>`.

Edge cases: the cache folder may already exist with loose permissions, or may be a symlink, or belong to another uid. A `getsockopt` call can succeed but return a short size, so I compare `size` with `sizeof peer` too. The listener loop keeps closing every client, whether the check passes or not.

Tests should pin down three things. With no runtime folder and the test's own cache and temporary folders, a second instance still finds the first and exits. The socket then appears under the cache folder and not in the temporary one. A listener bound at the expected path by a process running as another user is not taken for an instance, so ours starts and runs. A small helper that reads the uid of whoever listens at a path, without blocking, lets the test confirm which process answers.